Tests currently change ReceiverModel's internal state by calling its setters directly, for example setPendingClipboardFiles, setCopiedID, setSavedIDs and setHistorySelection. Those setters should not be open to production callers. Tests still need to seed that state without widening the model's everyday API.

In this end-to-end test, the file-send case seeds the pending list with model->setPendingClipboardFiles before calling sendClipboardFiles. It then checks that the list comes back empty. Other suites do the same with setCopiedID, setSavedIDs, setIsSelectingHistory, setHistorySelection, setClips and setClipboardRecordingEnabled. The aim is probably to narrow ReceiverModel's public surface so these state setters stop being part of its API. I could make each test suite a friend of the model, but that scatters friend declarations across many fixtures. A single test-only access wrapper built around a model reference keeps the exposure in one place. Its header is support/receivermodeltestaccess.h.

Here the change is small: include that header and route the one call through ReceiverModelTestAccess(*model). The wrapper has to forward the same ClipboardFileCandidate list unchanged, so the test keeps its meaning. It should still show that one copied file reaches the phone as a single offer and that the pending list ends up empty afterwards. I still need to check how ReceiverModel grants the wrapper access to these setters.